When continuous saving stops or never begins during an acquisition, the panel line saying so is only coloured red. That is easy to miss on an unattended run and does not match how the lost-port line stands out. It should be marked as needing action, with its warning sign, and go plain once saving works again.

Today acquisition_session writes the reason to ui_.L_NotSaving with plain set_text. It does this in two places: in tick, when no file was chosen, and in saving_failed, with "Not saving: " plus the reason. The only emphasis is a red style sheet on the label, set in the tab's constructor. The progress line already uses a status sink that can mark text as needing action and show a sign beside it. So I call set_text_needing_action at both spots and build not_saving_ as an on_status_label over L_NotSaving and a new L_NotSavingSign. That means adding the sign to the tab, placing it in its own row, and dropping the red style sheet.

The clear path also matters. When saving resumes, the line becomes empty, and the sign has to go with it. Tests should pin down needs_action as true for the no-file, full-disk and removed-folder cases and false after the retry succeeds. They should also check that before a run the sign is hidden and the label has no style sheet of its own.